The gif-info command and the batch convert command do not agree on unusual GIF files. A damaged GIF's reason comes out without the file's name, or not at all the same way in each command. A comment after the last image can also count as an extra frame. Every command should read an odd GIF alike. A refused file should fail with the same reason after its name in both commands. A tolerated oddity, such as a missing colour table or a trailing comment, should convert with the same frame count. Without this, users get different verdicts on the same file.

Today convertEntry, for a GIF entry, calls host.loadGif, then gif->firstFrame, and later gif->convert. None of these calls catches a GIFException, so the codec's message leaves without the file's name. The picture loader already puts the name first for other formats. gif-info should also print "file: reason", and its own tests now expect the path before "Invalid GIF signature" and before the cannot-open message. A test here has to hold both commands to one form.

Part of the mismatch is when a refusal happens. The minimum code size check lives inside LzwDecoder::decode, so a reader that decodes pixels later may accept a file that another command refuses. Moving the check into a static checkMinimumCodeSize lets every reading of a frame refuse code size 12 the same way, whether it decodes now or later. The reader also changes its frame counting. A comment after the last image no longer yields a second frame, and a logical screen with zero width is refused with "The logical screen has no width or height (0 x 2)".

For the convert side I want a small wrapper around each GIF step in convertEntry. It catches GIFException and rethrows an AppError of the form "name: message", using the native form of the entry's path. I do not want to reword the codec's messages, because gif-info and the reader tests compare them as they are. A single catch in the batch loop is also wrong, because it would not know that the error came from the GIF codec and not from something that already carries a name. Wrapping loadGif, firstFrame and convert one by one keeps the reasons the same and only adds the name.

The new batch test covers four files built with GifBuilder. The zero-width screen and the LZW minimum code size of 12 must be refused. The file with no colour table must still convert, as grey levels. The file with a comment extension after the image must convert as one frame. For refusals, gif-info exits 1 and its error output is exactly the path, a colon and the reason. convert also exits 1, and its error output begins with "quorvex-cli convert: " followed by the same text. I only check the start there, because the batch report adds more lines after it. For accepted files, gif-info exits 0 and prints "frames: 1". convert exits 0 and its output mentions "1 frames)". SCOPED_TRACE on the case name keeps failures readable inside the loop.

This test file needs the GIF construction helpers (GifBuilder, literalLzw, greyTable, bin), so it has to include GifTestSupport.h. The existing ImageMagick call in the garbled-TIFF test now names TestTools::runTool explicitly. Probably the support header brings a helper with the same name, or the tool runner now lives in that namespace. Qualifying it avoids ambiguity, and I should check that the other callers in the suite still build.

Other files move with this one. The reader tests need their expected frame counts lowered for trailing extensions. They also need the zero-width screen among the errors, including the deferred-decoding path. The gif-info command tests need the file-name prefix. I should make sure the path in the expected strings matches what toNativeSeparators produces on every platform where the suite runs.